Several lines in the download dialog code, its caller and the download tests run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit, with no change to how downloads behave.

The `PrepareDownload` declaration in `TFormDownload` packs its nine parameters onto four lines, and the first line is longer than the project's column limit. The same kind of overflow shows up in the matching definition and in the `OnRetry` lambda. It also appears in `HTTPGet1Retry`, `RetryText`, the `DownloadRelease` call site and the cutting-server test helper. The code itself is fine; only the layout is out of line with the formatter.

I could bundle the parameters into an options struct to shorten the signature. That would change every caller and the API for what is only a style fix, so I'll just rewrap. The parameter order, types and defaults stay exactly as they are: `max_size = 0` and `release = ""`. The doc comment above the declaration stays too, so callers compile unchanged. In the declaration I'll keep two parameters per line wherever they fit. In the test, the long lines get shorter local names, and the one long expected-vector literal is split out. No new test is needed. The existing download and upgrade tests should still build and pass, which shows nothing changed in behaviour.